Two merge source files each define their own ScanRows helper for reading a root's table row by row in key order. The copies have drifted: one stops early when the callback returns false, the other cannot stop and never passes the record. One shared way to scan a root's rows is wanted.

Right now each ScanRows copy calls OpenPipe(table) on the MergeRoot and owns the returned DbPipe. It returns at once if the pipe has no Record(), sizes a RowBuffer from that record, and calls Get until the Error fails or the rows end. That loop is copied into both files. The change-number and depot checks need the DbRecord so Column can look up attributes, and they need to stop on the first match. The diverted-rows code passes only the row and always reads to the end. I am moving one version onto MergeRoot as a ForEachRow template. It takes a callback of (record, row) that returns a bool, because that signature covers both uses. Putting it beside OpenPipe keeps pipe ownership in the class that creates the pipe, and it saves keeping two copies in line.

The header now has to include db/dbpipe.h and tool/rowvalues.h for the inline body. I still need to check that tool/rowvalues.h is the header that declares RowBuffer. The diverted-rows callbacks have to return true on every path, early returns included, or the scan would stop silently. The job lambda resets the error on purpose, so the scan continues. Tests should confirm that the counts and the diverted job names stay the same, that the change check still stops at the "change" counter, and that a table with no Record() calls nothing.